The shared module tolerance and the spline bisection helpers sit in the public-looking `opm` and `opm::splines` namespaces, and their header lives under a `frame` directory. These are internal details. They should be marked as internal so callers do not come to depend on them. The numerical behaviour of the solvers must stay exactly the same.

Right now `CubicSplineSolve` bisects on the caller's bracket. It stops when the bracket width falls below `opm::kModuleTolerance`, when the function value at the midpoint falls below that same tolerance, or when `opm::splines::BisectionCannotProceed` reports that the interval has stalled. The tolerance comes from "frame/ModuleConstants.h". The same constant and helpers are also used by the centroid bisection, the LU decomposition pivot test and the spline maximum search. Moving the constant and the helpers into `opm::detail` and the header under "common" is therefore a rename across every consumer, not a local change.

Keeping aliases in the old namespace would keep the leak alive, so I am qualifying every use with the new names. The comparisons stay strict `<` and keep the same operands. The exit paths in the solve loop stay as they are. Other users of `opm::kModuleTolerance` or `opm::splines` still need a search so that nothing breaks at build time. Tests should pin the existing results: the solve stopping points, the centroid value, the pivot rejection when a pivot is just below the tolerance, and the maximum when the slope is near zero.